Every dialog that loads localized text by key spells out the same message-DLL call with a trailing zero argument. This is noisy and inconsistent across the command dialogs. The model-control global page's combo filling should use the project's shared text-lookup helper, like the sibling dialogs.

In this file, FillList resets a combo box and adds one entry per key. It gets each entry's text from CMsgDll::pfuncLoadStr(keys[i], 0). That is the only reason the file includes ui/CMsgDll.h. The sibling dialogs for mass control, story planning, member names and the selection procs are all moving to the common CmdText helper, so this page should follow. I'll pass each key to CmdText and keep the same loop, count n and ResetContent call. The combo should end up with the same strings in the same order.

I'll include common/CmdText.h and drop the CMsgDll include. Before dropping it I still need to confirm nothing else in the file uses CMsgDll. CmdText has to turn into something AddString accepts, as it already does at the sibling call sites. A quick check should show the global page's combos fill with the same localized entries, and that an unknown key behaves as it did before.